The deck-detail test file, like the other test sources, does not follow the project's formatting style. Its includes are out of alphabetical order: AppWindows.h and BitmapStateButton.h sit after MainPanelHost.h, and QFileInfo comes after QJsonObject. One struct puts its opening brace on its own line, and several QCOMPARE, QVERIFY2, QTRY_VERIFY_WITH_TIMEOUT and QTest::newRow statements run past the column limit. I want the file reformatted to match the house style so that running the formatter over it changes nothing, and later edits show no unrelated whitespace. Test behaviour must stay the same.

This is purely a formatting pass, and I mean to keep it that way. Every assertion, expected string, timeout and data row in the deck-detail test has to stay exactly as it is. Only include order, brace placement and line wrapping change. The sibling tests for card preview and popup placement get the same treatment, so the whole test tree comes out consistent.

The first issue is include order. The local headers are mostly alphabetical, but AppWindows.h and BitmapStateButton.h come after MainPanelHost.h, probably appended later. They belong at the top, just before CardPictureCache.h. In the Qt block, QFileInfo sits after QJsonObject when it should go between QDesktopServices and QJsonArray. Moving includes inside each block is harmless. These are plain headers, none depends on include order, and the blank line between local and Qt includes stays where it is.

The second issue is TEntry. Its opening brace sits on its own line, while the other types in the file follow the attached-brace style, so I join the brace to the struct line. The fields cardId and num are unchanged.

The rest is line wrapping for the column limit. For QTRY_VERIFY_WITH_TIMEOUT in WaitForDownloads, I break after the opening parenthesis. That lets the std::none_of lambda and the 15000 timeout share one continuation line, instead of leaving the timeout alone under a deep hanging indent. The CardPreview test gets the identical rewrap, because its WaitForDownloads is the same code. For the long QCOMPARE calls on lbl_UserCardGroup in rowsAndTotal and deckWithoutCardsChangesNothing, I move the expected QStringLiteral to a second line aligned with the first argument. The pixel-check QVERIFY2 in stripOverlayCoversTheWholeStrip gets the same split, putting the qPrintable message on its own line. In commentBox_data, the "a review" row is too long, so I break before the second << and line it up under the first. In the other files, the wide newRow entries break before the first << and take a continuation indent. Each case is whatever the formatter's penalty model picks, and I don't hand-tune any of them.

I have to watch the non-ASCII literals. Strings such as the author label, "发表时间:2015-07-01" and the comment text must keep their exact bytes. The formatter splits none of these string literals. Still, I want to confirm the editor doesn't re-encode the file or alter the full-width comma in the review string, because the comparisons against widget text depend on those bytes.

No new tests are needed, since nothing observable changes. The check is that the test binaries build and all their existing cases still pass, including the data-driven rows in rowsAndTotal, commentBox and placement. Running the formatter a second time over these files should leave them byte-for-byte identical.